The player test harness can only stand up an HTTP server that answers 404, so the player's real network behaviour goes untested: streaming a file over HTTP, seeking with byte ranges, loading subtitles from a URL, and, above all, what happens when the network stalls partway through a file. The harness is also still tied to a GTK window and the GStreamer player, while the tests now target an mpv-based player. We need the harness to serve real files, to hold one back at a chosen byte on demand, to offer a separate subtitle file, and to show whether the main loop stays responsive while playback waits on the network.

Today the shared harness has a server class built on a GIO threaded socket service with two threads. Every connection reads the request head up to the blank line, records it under a mutex, and gets a fixed 404 with "not found" as the body. It loops over loopback binds until the port is not 47874, the port the application's own service uses. Next to it, a GTK toplevel window sized 320 by 180 takes the player's video widget from the GStreamer header and shows it. The temporary media directory is still named after the GStreamer tests. None of this fits a player that is probably mpv-backed, renders without a GTK widget, and should be tested against a working HTTP source.

What I need is a server that serves registered files under URL paths. It has to honour "Range: bytes=a-b" (inclusive end, open-ended allowed), answer 416 when the start is at or past the size, answer HEAD with headers only, send "application/x-subrip" for ".srt" paths and Matroska otherwise, and keep 404 for anything unknown. It also needs a hold: arm a path and a byte offset, and the next answer that would send that byte sends everything before it, then waits on a condition variable until release, destruction, or 30 s. I send the body in 16 KiB pieces and cut a piece short at the hold offset, so the wait begins exactly there. The hold disarms itself when reached, so only one answer stalls. holding() lets a test wait until the player is really blocked.

I could extend the GIO service, but its pool has only two threads. A held answer would tie up one of them, and the player's range requests and the subtitle fetch would then queue behind it, which tests the server rather than the player. So I am writing it on plain POSIX sockets: one accept thread polling the listener and a wake pipe, and a thread per connection. This also lets the header depend only on glib.h instead of GTK. Shutdown has to be deterministic. The destructor sets stopping, calls shutdown on every open socket so blocked sends and recvs return, notifies the condition so a held answer gives up, writes to the pipe to end the poll, joins the acceptor, and then joins the connection threads. Once stopping is set, the acceptor closes any late connection instead of adding a thread. Sends use MSG_NOSIGNAL, because the player may drop a connection mid-body.

I am replacing the window with a heartbeat: a 10 ms GLib timeout that records the longest gap between its own firings. A test can then assert that the main loop never froze while the network was stalled. Alongside it, spinFor turns the loop for a fixed time, to show that a callback did not arrive, and postToMainLoop runs work on a later turn through an idle source that owns the std::function and deletes it. Media gains a SubRip file with cues through the whole clip length, for external subtitle loading, and the temporary directory takes the mpv name.

Some limits are deliberate. Files are read whole into memory for each request, which is fine for clips of a few seconds. A path with a query string will not match a registered file. A suffix range like "bytes=-500" is not parsed as a suffix. The callers still need a look: tests using the old 404 server or the video window have to move to the new names.

The tests should pin down that request heads are recorded in order, that a ranged request gets 206 with a matching Content-Range, that a hold is reached and then lets the answer continue, that destroying the server while an answer is held returns promptly, and that the heartbeat's longest gap stays small while the player waits on a held stream.